The 256-bit (four-lane) cascade kernel of the Klatt formant synthesiser runs slower than the scalar chain. It should be dropped, leaving only scalar and 512-bit vector kernels. The render benchmark must then measure only the kernels that still exist, so its numbers stay meaningful.

The benchmark runs BM_KlattRender over every source mode and kernel index 0, 1 and 2. The header comment maps these to scalar, 256-bit and 512-bit, and says a kernel the machine lacks is skipped. With the avx2 value going out of klatt::Kernel, the enum holds only scalar and avx512. Index 1 now means 512-bit and index 2 has no kernel at all. So I cut the kernel axis of ArgsProduct to {0, 1} and rewrite the comment. It now says 0 is scalar and 1 is 512-bit vectors, skipped where the machine lacks them.

I still need to check how the benchmark body turns the index into a Kernel and whether it still skips when set_kernel returns false. A cast that assumed three values would otherwise hit an out-of-range enum value. The real-time note of 22050 samples a second stays as it is. The test helper vector_kernels shrinks the same way, so tests go on checking that the 512-bit kernel gives the same samples as the scalar chain.